Each figure keeps its joints and pose in separately allocated vectors, and every joint also carries its own list of joined figures. A long animation holds millions of figures, so this costs a lot of memory and heap allocations. The figure layout should be made compact. Joints and pose for the ordinary stick man should live inside the figure, and joined children should sit in one per-figure list. Join order must stay the same. Comparisons of stored figures must still notice every difference.

At present this file's comparison helpers take std::vector<FigureJoint> and std::vector<SegmentPose>. sameJoints checks x, y and each joint's joinedFigures list, and sameFigure relies on that to catch differences in joins. The figure header is moving jointPos and pose to inline-capacity lists (JointList and PoseList). It is also taking joinedFigures off FigureJoint and putting a single `joined` vector of JoinedFigure entries, each holding a figure and a joint, on Figure. So these helpers stop compiling, and the join comparison would silently disappear if I only fixed the types. I retype sameJoints and samePose to JointList and PoseList. sameJoints now compares only x and y. I add a sameJoined helper that compares figure and joint entry by entry, in order, and I call it from sameFigure next to the pose and joint checks.

Order matters here. The per-joint order is the join order, and removal moves the last entry into the gap. Two figures that hold the same children in a different order therefore really do differ, so a set-style comparison would be wrong. std::equal with both ranges also covers a length mismatch. A test should check that figures which differ only in their joined entries, or only in the order of those entries, are not reported as the same. It should also check that joinedChildCount keeps matching joined.size().